Labels that are meant to size themselves to their caption keep their design rectangle instead. A clock label designed 3075 twips wide stays that wide after its text becomes "  12:01". They should take the size of their caption on one line, both when created and whenever the caption changes, with room for a border when they have one. Ordinary labels must keep their design size. Each control's accessibility role is also written out by hand next to its design, so it can disagree with what the control is. The role should follow from the kind of control, so screen readers get it right without extra bookkeeping.

Today each `form().add<T>` takes a `ControlDesign` for name, index, rect, tab, role and accessible name. Every kind then needs its own trailing arguments: a caption string, `LabelDesign`, `TextBoxDesign`, `ShapeDesign`, a selected flag and a parent `Frame*`. `Control` stores that parent separately. The role travels in the design too, and the window's design rows give one per control, so nothing stops a row from saying `Role::StaticText` for something that is really a button or a bar. A label's rect is whatever the design says, and `setCaption` only stores the text and notifies `Property::Caption`.

Auto-sizing needs to know how wide text is, and the model cannot know that alone. So the `Window` has to be given a measuring service at construction. Tests need one with a fixed, predictable pitch. I'll use the recording services, where 12 points is 16 px, an ASCII character is 8 px and any other character is 16 px. From that the expectations work out, assuming 15 twips per pixel. "  12:01" is 56 px, so 840 twips wide, and one line at 12 points is 240 twips high. A border adds 60 each way, giving 900 by 300. Three wide characters give 720 plus 60, so 780. An empty bordered caption leaves only the border, 60 by 300. The left and top edges stay where the design put them.

I'd rather fold all the per-kind settings into one `ControlDesign` than add yet another trailing argument for auto-size. With designated initializers each test states only what matters to it, and the caption, font, border, frame, selection and bar link all sit in one place. `CaptionedControl` can then seed its caption from the design. `Control::role()` should derive the role from `kind_` instead of storing it. The one kind with a choice is Shape: it is `ProgressBar` when its design points at an outline bar, and `Graphic` otherwise. Timer maps to `Role::None`. Deriving the role removes the class of mismatches the hand-written rows allowed.

For the resize, `setCaption` gets a hook that runs after the Caption notification, and Label overrides it to re-measure when auto-size is on. Observers therefore see Caption first and then Geometry, and the test should pin that order exactly. Setting the same caption again returns early in `setCaption`, so it will not re-measure. An auto-size label should also size itself once at creation. A label without auto-size must keep its design rect even when its caption grows, and that needs its own check.

Beyond this file, the main window's design rows go away in favour of designs built with the new fields. The role column disappears. The windows tests' load-time role and accessible-name table checks roles that are now derived, and it is probably being retired or moved to the design table helper. The timer checks there stop looking at `enabled()`, which still needs a look on the timer side. Fonts move into their own header for the window code.

The tests should pin several things. There is one role per kind, and a Shape that fills an outline reads as a progress bar. `setCaption` on an auto-size label gives the right rect for bordered, plain, wide-character and empty captions, and notifies Caption then Geometry. An auto-size label created with "ab" at 12 points becomes 240 by 240 at its design origin. A fixed label keeps its 3000 by 3000 design rect after a longer caption is set.